When an object inside an archetype is moved to another parent within that archetype, its copies in derived objects (subtypes, instances, subtypes of subtypes) are thrown away and rebuilt from the archetype. Anything a derived copy held of its own is lost: a value set only on the copy, such as an ID attribute, or a child added under the copy in a subtype. After a move, derived copies should keep their own values, links and children, and the copies of those copies should come along too. Only a copy that has nowhere to land should go. A derived object at the new place that no copy reached should get a fresh copy. Without this, a simple reorganisation of an archetype silently discards work done in its derived objects.

Today moveFCOs handles a moved object's derived copies bluntly. Every non-primary copy in x's rel->derived is destroyed through destroyClosure, and the new parent's derived objects get new copies. That is why the existing test only checks archetype paths and children lists. Values or children that exist only on a copy never survive, because the copy itself never survives.

I want to carry each copy instead of recreating it. A copy sits in an object derived from the old parent. I look among the objects derived from the new parent for one that has the same instance flag and holds the copy's primarily derived root. That is the copy's natural landing spot, and I reparent the copy there. Copies of that copy are carried the same way one level down. Archetype chains can be long, so I walk them with an explicit stack rather than recursion. A copy that finds no landing is destroyed as before. Any derived place that no copy reached still needs a fresh copy, so I split the per-object body of propagateNewChild out so it can be called for a single derived object. I considered keeping destroy-and-recreate and patching values back afterwards, but that would lose children and links, and matching the old copies to the new ones is awkward.

Moving a copy can create a cycle. If the target model, or a model around it, is derived from something inside x, the carried copies would take the new parent along with them. An object derived from them would then derive from itself. The move has to be refused up front with a clear message.

The test should set ID to 7 on D's copy of x3 and add a child "own" under it. After moving x3 up into A, D, D2 and I must each hold x3 with ID 7 and child "own". D2's "own" must be derived from D's. Moving x3 back under A/X must bring it back everywhere. D/X/x3 must have no children after that second move, since it was made anew. Reading the project back must agree with both states.